Scripts run under the test machine can't reach the WMI moniker until a desktop is created by hand. Once it exists, a process query returns the host's real processes. Tests need WMI available from the start, listing only emulated processes so results are predictable.

Right now `TestMachine` builds a machine but no desktop. The `winmgmts:` moniker is served only once the desktop exists, so the current test expects a throw first and then calls `of(*tm)`. Once the desktop exists, its process list includes system processes read from the operating system. That makes a `win32_process` query depend on whatever runs on the host. My fix is to have the `TestMachine` constructor create the desktop through `desktop::of(*machine_)` and turn system processes off with `includeSystemProcesses(false)`. I'm putting this in the fixture, not making every test call `of()`, so every scripted test gets a deterministic environment.

The "served once the desktop exists" behaviour still matters for a bare `machine::Machine`. I'll keep that test, but build it on a plain `Machine` with a `QTemporaryDir`. A new test pins down that the test machine answers `InstancesOf win32_process` with exactly one row, named `explorer.exe`. The system-processes test in the desktop suite probably relied on system processes being listed by default. It now needs to ask for them explicitly with `includeSystemProcesses(true)`, and whether the default itself is changing still needs a look.